Running a scan on a large history uses far more memory than it should. Before anything is printed, the whole JSON report is assembled in memory as one string, and every record is first turned into a separate JSON value. With many transcripts, memory use grows with the size of the report. I want the scan to write its report to standard output a bit at a time, so its memory use stays bounded. The printed output must not change by a single byte, and a failure to write must still end the scan with a non-zero exit code.

Today `scan_report_text` appends the `generated_at` header, every record and the closing `]}` plus a line break to one `std::string`, and `run_scan` hands that string to `model::write_all` on `STDOUT_FILENO`. The comment claims this avoids one huge JSON value. That is true only for the value tree. The text itself is still held whole. Each record also goes through `api::record_to_json` and then `append_json_text`, so every record is built as a JSON value before it becomes text.

I will replace the string builder with a writer that takes the file descriptor and returns a `std::error_code`. It fills a buffer and flushes it through `write_all` whenever the buffer reaches about 1 MiB (the test is `>=`), then clears the buffer and continues. At the end it appends the `]}` and line break and does one last write. A function that returns a sink of chunks would also work. Writing directly is simpler, and it keeps error handling in one place: the first failed write stops the loop and its error code goes back to `run_scan`, which still returns `exit_output_failed`. Output already written at that point stays written, which is acceptable for a stream. I will mark the function `[[nodiscard]]` so callers cannot ignore the error.

For the records, I will write the fields straight from the `UsageRecord` in key order a, c, i, m, o, p, s, t, using the append_json helpers. That removes the per-record JSON value and this file's dependency on `api/dashboard_data.hpp`. The risk is that this output drifts from `record_to_json`. In particular, I need to check that `agent` is rendered as an unsigned integer there too, and that the string escaping matches. The header needs `<system_error>`, and its comments have to describe the new behaviour.

A test should compare the new per-record text with `record_to_json` output for the same records, including strings that need escaping. It should also check the complete report for an empty list, which gives `"records":[]` in a single write. Finally, it should write enough records to cross the 1 MiB mark several times, read the result back from a pipe or temporary file, and confirm that it parses and that the commas between records are correct across each flush.